While a rise test is running and a channel is over its temperature or rise limit, the status pane shows which limit was crossed. A routine notice, such as the recovery-copy path or the "no file" reminder from the autosave clock, then overwrites that message, and the alarm disappears from view. The alarm should stay visible for as long as any channel remains over a limit, with routine notices shown after it instead of replacing it.

Right now FollowRiseTest passes the limit-crossed wording straight to ShowStatus and keeps no copy of it. The status pane has only one message slot, so the next ShowStatus call for anything else replaces it. OnStart sends the recovery notice and OnAutoSaveClock the recovery or no-file notice through ShowStatus, which means a standing alarm is lost at the next such notice. The fix is for the view to remember the current alarm text. I'll save the formatted IDS_RISE_OVER_STATUS text in a member, m_riseAlarm, when a kLimitCrossed or kRiseLimitCrossed event arrives, and route the routine notices through a new ShowNotice that puts the stored alarm before the notice when one is held. I prefer this to blocking the notices outright, because the user still needs the recovery path. I also prefer it to re-showing the alarm on every follow pass, because that would flicker and would hide the notice.

The alarm has to be cleared at the right moments. BeginRiseTest clears it along with the over-limit flags. In FollowRiseTest I'll collect anyOver across all channels and clear the alarm once nothing is over, so a recovered test stops prefixing notices. The steady status still goes through ShowStatus and can replace the alarm in the pane. ShowStatus is left as it is for normal messages. A test should check three things: a notice shown during an over-limit period includes the alarm text first; after every channel recovers, the notice appears on its own; and a new test starts with no alarm held.